Iterating an object's members with IterFirst and Next breaks when the object changes between steps. If a loop body (or a method that changes its holder) adds, removes or clears members, Next may read entries that have already been freed, skip or repeat members, and leave Key viewing a name that no longer exists. Iteration should tolerate these changes. Key and Value should stay valid for the current step. Next should go on with whichever member now follows the current key in member order, or end cleanly. Copying an iteration record should also keep working.

Today TJsonValueIter holds the object alive through fObject and walks it with a TJsonAvlIterator. That iterator keeps a stack of tree nodes on the path to the current entry. Key is a view straight into entry->Name, and Next simply calls fIterator.Next(), which pops that stack. This is fine while the table is frozen. But RemoveEntry, DeleteAll and TjsonTableString::TakeAll all detach entries, and DeleteAll and TakeAll delete them outright. Once that happens, the remembered stack can point at freed nodes and Key can view freed memory. Insertion frees nothing, but Insert rebalances, so the stacked path can stop describing where the next entry really is.

The iterator has no way to notice any of this. My plan is to give TJsonAvlTree a change counter, fChanges, exposed through Changes(). It goes up when InsertEntry adds a new entry, when RemoveEntry actually removes one, in DeleteAll, and in TakeAll. An insert that finds an existing name changes nothing structurally, so it does not count. The iteration record stores the counter it saw when its path was taken. IterFirst sets it, and Next compares it. When the counter is unchanged, Next pops the stack as before, so the common case costs only a check of the counter.

When the counter has moved, I cannot trust any stored pointer, so the record has to carry its position by value. Take will copy the name into fKey and the hash into fKeyHash, and point Key at that copy. A new TJsonAvlIterator::NextAfter(hash, name) then descends from Root() again. At each node it compares the key against the node with CompareKey. If the key sorts before the node, it pushes the node and goes Less; otherwise it goes Greater. That builds the same stack First would have left once it had passed the key, and the function ends by calling Next(). This works whether the key is still present or not, which is exactly the removed-current-member case.

I considered other routes. Snapshotting all keys at IterFirst costs memory and misses inserted members. Forbidding changes is not possible, because methods may change their holder during a walk. Re-finding from the root only after a change keeps both correctness and speed. The descent is bounded by kMaxHeight, as the stack is.

Because Key now views the record's own fKey, the implicit copy would leave a copy's Key pointing into the source's string. So the record needs a copy constructor and an assignment operator. Assignment copies every field and rebinds Key to its own fKey, or to an empty view when the source's Key had no data. It also guards against self-assignment. Value is an IJsonValue held by the record, so it stays alive after its entry is removed. When fObject is empty, Next keeps going straight to Take(nullptr).

The tests should pin down several cases. Removing the current member mid-walk must continue with the member that now follows it. Removing members not yet reached must skip them. Adding members that sort after the current key must make them appear, and adding ones before it must not. Clearing the object must end the walk. Key and Value must stay readable after their entry is gone. A copied record must step on its own. A helper that lists the names coming after a given name in hash-then-name order gives the expected sequence to compare against, and a sanitizer build would catch any remaining read of a freed entry.